The colour-site detector compares each pixel against a threshold that is a fixed multiple of the local noise: 5 sigma by default. A larger frame gives more pixels where Gaussian noise can cross that bar, so false hot pixels grow with frame area. A frame four times the size gets about four times as many spurious sites. Large sensors should get about the same number of false detections per frame as a frame of reference size. Frames at or below that size should behave exactly as they do now.

Today findColourSites builds its per-pixel threshold as settings.noise times the phase's tail lengthening times the local sigma, floored at settings.floor. The acceptance bar later on uses the same settings.noise, scaled by edgeGain, the lengthening and siteNoiseModel.at. The multiple never depends on how many pixels the frame has. The chance that one pixel's noise passes a fixed z-score is constant, so the expected count of false sites scales linearly with area. That is the problem.

I will keep settings.noise as the multiple for a reference area of 6e6 pixels and raise it for larger frames. The rule is that the one-sided Gaussian tail at the new multiple, times the pixel count, equals the tail at the given multiple times the reference area. There is no closed-form inverse of erfc in the standard library, so I bisect. The low end starts at the given multiple. The high end steps up by one until its tail falls under the target. Then I run 60 halvings, which is far more than double precision needs. The tail shrinks monotonically, so the bracket is sound. I use a !(pixels > kReferenceArea) guard so that small frames, the reference frame itself and a NaN pixel count all return the multiple unchanged. I deliberately never lower the multiple for small frames, because the user's chosen setting should stay the minimum.

The multiple is computed once per call from mean.total(). Both the threshold loop and the per-site bar, which read settings.noise, have to use it. Otherwise the reported thresholdLow and thresholdHigh would disagree with the bar actually applied. The floor stays as it is. The header constant and declaration go beside tailLengthening, and the comment on ColourSiteSettings::noise should point readers to the scaling.

The test should check three things. At or below the reference area the result equals the input exactly. Above it the result is strictly larger, and pixels times tail(z) over kReferenceArea times tail(multiple) comes out to 1 within 1e-6, across low, default and high multiples and areas up to 100 MP. One concrete anchor pins the values down: 5 sigma at 24 MP gives about 5.26.